In the Hess's-law problem, the ΔH° of each given reaction and the ΔH° in the solution are printed bare, so positive values carry no "+" sign. Sheets elsewhere now show the sign on every enthalpy, so a student can tell endothermic from exothermic. This problem should read the same way.

Right now `ProblemaLeyHess` builds each data line from `FormatoNumero(e.entalpia)` and the answer from `ConDecimales(pedida.entalpia, decimales)`. Negative values come out with their minus sign and positive ones with none. A sheet then mixes "−285&.8" with "296&.83", and the wording check now being written in the soak tests flags a ΔH° given without "+". The other thermochemistry generators are getting `comun::ConSigno` around their ΔH, ΔU and q strings, so I'll use the same helper here for the same output.

I wrap the formatted string rather than the number. `decimales` is still taken from `dato` before `ConSigno` is applied, so the extra "+" can't alter the decimal count. `ConSigno` presumably leaves a string that already starts with "-" alone. What it does with zero still needs a look. A test should confirm that both the listed enthalpies and the solution carry an explicit sign when positive.